The time estimate covers only fetching the tiles. It leaves out writing the BMP, the exports and the calibration files, so it is low for runs that ask for files. The progress bar also stops once the last tile arrives, and nothing says how long a run has left. What a run learns is not kept for the next session. The map's images should measure a tile the same way the run writes it to disk. Each file's write time should stay marked "aprox." until a run has measured it, so users can see which figures are guesses.

Right now the estimate in the map window's status bar becomes exact once the map has loaded images the size of a tile. At that point it drops "aprox." and says "con 2 conexiones". The current test relies on this. When I add the time to write the requested files, that sentence has two parts. The first part, the tiles' bytes and the server's turn, can still come from the map's images. The second part, the time with its connections, now includes writing the files, and the map cannot measure that. Only a run can. In the test I split the status text on "; ". The first part must have no "aprox." and must have an answer time for `window->serverBase()`. The second part must contain " aprox. con 2 conexiones" until a run has written the files.

The larger risk is that the map and the run measure different things. The size the map records for an image should be the size the run's tile file will have. That means the image has to be re-encoded the way a tile is, not counted by the bytes the server sent. If not, the per-kind, per-size tile bytes that the estimate uses would drift from what later runs record for the same area. To check this I listen to the overview loader's `answerMeasured`, which gives the bytes per square, and key each measurement by its request URL. Here a tile URL from `BuildTileUrl(window->job(), 1, 1)` must match the overview URL of the square that covers A01. So I place the view at 2.5 m a pixel over 604500, 4741500, where 1000 m images sit on the job's tile grid.

The new test pins down two things. First, `measures().tileBytes(MapKind::Carto, 1000)` is the mean of every measured answer, within 1e-6, not only A01's. Second, after pressing "btnDescargar" and waiting up to 60000 ms for `DownloadRun::finished`, the size of A01.jpg in the job's folder equals exactly the bytes measured for A01's request. Byte equality is intended: it shows the map's re-encoding matches the run's own. I accept `done.count() == 1` as well as a wait, because a small run can finish before the spy starts waiting. I need the MapKinds header for `MapKind::Carto`, QDir and QFileInfo for the file size, and QHash for the measurements.

Other parts move with this. The run has to measure its tiles as written, the server's answer time, and each requested file's seconds, its bytes, and the bytes of the tiles it came from. A file whose writing waited on the user's answer about overwriting should not count toward write speed. The progress bar's maximum should grow past the tile count so files get a share of the bar. The run window should show a time-left label while a run goes and hide it at the end.

The measurements should be kept in the user's cache folder, not the job's folder. Then the next session can estimate the same area with nothing marked "aprox.". The existing tests that assumed the bar's maximum equals the tile count should change to expect the bar simply to end full.